Every command row of the main window still lives in the one central command table, and every id in the one shared ids header. A module can plug its handler, but it cannot declare its own commands, so adding a menu item to a module means editing central files far from that module. Each module should declare its commands, ids and rows, in its own folder, and have them take their proper place in the menus, tool bar and help order. The menus the program builds must stay exactly as they are today.

Today the TCommandTable constructor fills in every command of the program in menu order, none plugged. Each module's Register only plugs handlers by id, and the ids come from CommandIds.h. The tests in this file rely on that: a default-constructed TCommandTable is the whole program's table. They check that every command appears exactly once and none is plugged, that help topics run in menu order before the about box, that a command without a handler stays off, the item and button rules, submenu enabling, and the tool-bar slot order.

I want the table to start from the menu layout and the main window's own commands only. Each module then adds its rows in Register, through an Add that takes a row built with MenuCommand and optionally WithToolButton, and plugs the handler in the same place. SaveShownData's SDF, TSD, CSV and Excel items and the editor's commands move into their own folders, each with its own <Name>CommandIds.h. The header stops including CommandIds.h.

The obvious shortcut would be to append each module's rows in registration order. That ties the menus to the order modules happen to register, and a reordering of Register calls would quietly shuffle items. So each command gets a Place in its menu, and each submenu a Place among its parent's items. The table orders rows by a key built from those places along the menu path. A new row goes after the existing rows of the same place. Commands without a menu item keep the order they were added in. That keeps menu order a property of the layout, with groups defined in namespace place.

Add also has to refuse bad input. If the id is already in the table, or the menu path is one the layout lacks, it throws core::RangeError and adds nothing, so a half-registered row never reaches the menus. A row with a tool button but no explicit rule should get the file-button rule for that button.

The existing tests can no longer use a bare TCommandTable, because it would lack every module command. They need the table as the program builds it. I can get that by constructing the app in a temp dir with VelmoraInTempDir and reading app.Commands. But Register plugs handlers, and these tests assume nothing is plugged; "EveryCommandOnceSomewhereAndNonePlugged" and the Print check depend on it. So I add an Unplugged copy that keeps the rows and drops the handlers. Building the app is not cheap, so I build it once in a function-local static and hand each test a copy, since several tests plug commands into their table. Every expectation those tests already have, including the tool-bar order list, should still hold unchanged, which shows the menus did not move.

One new test should cover Add itself on a bare table. I add "Second" to the analysis menu at AnalysisSeries + 2, then "First" at AnalysisSeries + 1 with tool button 44. Their order in Commands() must be First then Second, regardless of adding order. On the bare table they must sit right after RemoveResults, the graph menu's last item, and two rows later comes HelpContents. First's ToolEnabling must be FileButtons. Adding "First" again must throw RangeError, as must adding to a menu path the layout does not know. Afterwards the command count must be exactly the original plus two, which shows a refused Add leaves nothing behind.